The platform tests repeat the same scaffolding in several places. One copy makes a per-test temp folder, a sound test builds its own folder, and more than one test fills pictures with two colours pixel by pixel. "Throws a platform exception whose message names X" is also spelled out by hand each time. The helpers should be shared so tests stay short and one change reaches every test.

This shared test header defines its own TempFolder. It is named after the current test, wiped and recreated on construction, removed on destruction, and gives paths through file(). The sound tests keep a separate FixtureFolder keyed on the process id, and the sprite test paints a red block into a solid picture with nested loops. Elsewhere a common TempFolder in datafile/temp_folder.h is probably available. The tests here already use one with path and a write(name, contents) call that returns the path. So I drop the local struct, include that header, and use the common folder. I don't add a second variant.

solid gains an optional split column and a second colour. Columns with x < split take the first colour, and the rest take right. split defaults to INT_MAX, hence climits, so existing callers still get one colour. The sprite bar becomes solid(100, 10, green, 80, red) and the sheet becomes solid(20, 10, red, 10, blue). I also add throws_naming(text), a thin wrapper over ThrowsMessage<platform::Exception> with HasSubstr. Callers that need both the path and the reason check it twice rather than through AllOf. Callers that used folder.file() switch to path / name or to write(). What to pin down: pictures come out the same after the rewrite, and the error-message checks still require the file name and the reason.